The character file writer builds an element tree and runs an identity XSLT stylesheet just to get indented text. That ties the writer, and every program that saves characters, to libxslt. It should write the same indented file directly, so libxslt is no longer needed.

Today the writer in character_writer.cpp builds a libxml2 tree node by node. It then parses a small stylesheet held as a string constant, one that copies the document and asks for indented output, and serialises through libxslt. The only thing libxslt adds is the indentation, which is a heavy dependency for that. Because of it, this handles header includes xsltInternals.h and defines a deleter and an XsltSheet alias. I am replacing the tree with a streaming XmlStream of open, attribute and close calls that writes the text directly.

Once the writer no longer compiles a stylesheet, nothing needs XsltSheet, so I am dropping that alias, its XsltSheetFree deleter and the libxslt include. I am also updating the opening comment so it speaks only of libxml2. XmlDoc, XmlParser and XmlText stay, probably because the reader still parses with libxml2. I still need to check that nothing else includes this header for libxslt types, and that the build no longer links libxslt. A test should pin the written text, indentation and attribute order, against files the old writer produced.